The driver looks for the game's voice-activity record only at the first Initialise and keeps that result for the rest of the process. If the game later points the voice-activity environment variable at a different record, say after restarting voice chat, later initialisations still use the old record, or none. Each Initialise should notice when the variable's text has changed and look the record up again, so ducking follows the record the game currently names. An unchanged name should not trigger another lookup.

Right now `initialise` checks `voiceLookedFor`. The first time, it sets the flag and stores whatever `mapVoiceActivity(getenv(...))` returns in `d.voice`. After that it never reads the variable again. That single lookup is the whole problem: the driver has no memory of which name produced the record, so it cannot tell that the name has changed. I will keep a small copy of the variable's text next to `voice` in `Driver` and do the lookup in a helper that `initialise` calls every time. The helper compares the current text with the stored copy and only calls `mapVoiceActivity` when this is the first lookup or the text differs.

A fixed `char voiceName[16]` avoids allocation inside a struct that already holds plain state. That means I need a rule for names that do not fit. I use `strnlen` capped at the buffer size: a name that fills all 16 bytes without a terminator is treated as empty, since no descriptor number is that long. An unset variable is also treated as empty. So unset and empty compare equal, and going from one to the other causes no new lookup. `mapVoiceActivity` now receives "" where it could receive a null pointer before, and I still need to check that it treats "" as naming no record. Records are never unmapped when the name changes, because the existing comment holds that a device thread left behind by Stop may still be reading one. I will reword that comment to match.

Tests should cover these cases. A second Initialise with the same name must not look up again. A changed name must give the new record. A 16-character name must give no record, while a 15-character name is still looked up. Unset and empty must both give no record.